Dashed and dotted lines in EMF pictures come out differently in the on-screen preview and in the converted PDF. The preview uses Qt's own dash shapes, measured in pen widths. The converter uses its own short patterns in device pixels, and it turns wide plain pens solid. A dashed line therefore changes length, rhythm, or even solidity between screen and paper. Both paths should draw the same dashes, sized as the player sizes them on the picture's device.

Today there are two separate rules. TQtCanvas::MakePen maps PS_DASH, PS_DOT and the others onto Qt::DashLine and similar styles, so their lengths follow the pen width. It handles only user styles and PS_ALTERNATE by hand. TEMWParser::SendDash builds patterns such as {4,4} and {4,1,1,1} in device pixels, with its own scaling for user styles. ApplyPen also zeroes the style of a non-extended pen wider than 1. The two can never agree. I want one function beside TLogPen that both call. It takes the pen, its width on the device (0 for cosmetic), device units per reference pixel (1/96 inch), and device units per logical unit. It returns dash and gap lengths in device units, or an empty result for a solid line.

Cosmetic styles use 18/6-style patterns in reference pixels. Geometric styles go by the pen width, falling back to a pixel when the width is 0. User styles are in logical units for geometric pens and in pixels otherwise. PS_ALTERNATE is always one pixel. A non-geometric pen wider than 1.5 pixels draws solid. Each entry is made positive and capped at 1e7, and a zero or non-finite total means solid. The width check in ApplyPen goes away. SendDash needs the picture's DPI from devCx_/mmCx_, and Qt divides by the pen width, or for a hairline by the painter's pixel size. Qt still doubles odd-length patterns. A test should render hairline and wide dashed pens and measure ink runs, so that the dashes keep their proportions in both paths.